The measured cycle depends on the probe's history. A new measure starts from wherever the probe happened to be when the controls moved, so the same control settings can report different periods. The figure should depend only on the controls: it should be the cycle a note played at those settings actually reaches.

At the moment, beginMeasure resets the stage, the step count and the moved flag, but it leaves probe.model as it is. A new measure therefore carries on from the probe's present state, as the header says. The model is set back to zero only in one place: advanceCycleProbe does this when hasRunAway fires, and then calls beginMeasure. With a bursting or chaotic model, the attractor reached can depend on the starting point. Two paths to the same controls can then settle differently, and the reported period would not match what a fresh note plays.

I'll set probe.model to zero inside beginMeasure itself, the way a note's start does. Then every measure starts at (0, 0, 0), and the separate reset in the run-away branch becomes redundant, so I'll drop it. I also need to rewrite the header comments. A measure starts from a note's start, and controls that move mid-measure are taken up by that measure, with the next one beginning as it ends. startCycleProbe probably goes through beginMeasure too, but that still needs a look. A test should take two probes that reach the same controls through different histories and check that they report the same period.